After a successful login, the main window appears late. Its navigation tree and the reminder list's empty grid are not painted until the reminder list has read its statement. The first sort by a Chinese name also pays a one-time setup cost right after login. The user should see the main window, with its tree and the list's header row, before the reminder data is read. The first sorts should not add a visible delay.

Right now `logIn` runs `ApplicationShell::UserLogin`, loads the report list, calls `m_main->show()`, and moves straight on. The window-map request apparently doesn't reach the window system until later, probably when the reminder list's first read waits for the window to be on screen. So the window is painted only around that read. The pinyin collation also builds its character ranks on the first comparison, which costs some tens of milliseconds. Those sorts of the tree and the reminder list come right after login.

I can hide the collation cost behind the login dialog, which spends most of its time waiting for the user. I'll start `PinyinCollation::prepare` on a `std::thread` member before `UserLogin` and join it right afterwards. The join happens whether or not the login succeeds. `prepare` is documented as safe on any thread and as returning at once when already done. The header needs `<thread>`, and the destructor should join the thread if it is still joinable, in case an exception leaves it running. After `show()` I'll call `processEvents` with `ExcludeUserInputEvents`, so the map request goes out now and stray clicks aren't handled mid-startup. A startup test with enough sample customers should record paint events and the reminder SQL. It should check that the tree and the grid's header-only state are painted before the read.